When an exam paper is drawn with shuffled options, the option order has to be stored with the paper. A paper must never be saved without its orders. Orders left behind by an earlier paper of the same candidate must never be read back for the new one, or the answers would map to the wrong letters.

Today keepNewPaper stores a freshly drawn paper, and keepOptionOrders stores option orders on their own. Nothing ties the two writes together. If the paper is kept and the orders are not, the candidate ends up with a paper whose shuffled letters can't be mapped back. Rows in 答卷顺序 from an earlier paper of the same 考号 and 场次 also stay behind, and readOptionOrders would hand them to the new paper.

I'm declaring keepNewPaperWithOrders in this header. It opens a Transaction, calls keepNewPaper, and returns that outcome unchanged if it isn't Kept. Otherwise it deletes the old 答卷顺序 rows for the owner, writes the new orders, and commits, returning Failed if any step fails.

SeatSession::keepPaper should always go through this function, even with an empty order list, so stale orders are cleared either way. A test should keep one paper with orders, then keep a second paper without orders, and check that readOptionOrders no longer returns the first paper's orders.